The access-matrix tests only check the program's own access module. An office can now run on a PostgreSQL server that enforces the rights itself, with a role for each user and row-level policies, and nothing tests that side. We need tests that each user's role reads exactly what the module allows. A General User working beside the program with psql must not get past his rights. Renaming, suspending and deleting a user must carry his role along, and logging in must go through it. The closing backup must only be made by a station that sees every row.

The existing fixture, AccessMatrixTest, already builds the office I need. It has the kUsers logins, the people, projects, project users and links, and forEachViewer and expected, which turn a Login into a Session and an access::Viewer. Its tests ask the module and the reports what each viewer may open or see. They never ask the server. Once the server's roles and policies decide what a connection reads, the policies and the module can drift apart, and the existing tests would still pass. So I derive a ServerRolesTest from AccessMatrixTest instead of building a second office. The new tests then compare against the same rules and the same data. The fixture skips itself when test::usingServer() is false, because there are no roles on a data directory.

SetUp installs the roles through the PgRoles call that takes allTables(), and I check that it hands back one role for every user. Then I give each role its user's password, cut to what clippedPassword keeps, because only the first 10 characters count on the server too. The plain fixture data leaves some rules untested, so I add more to the database. Every assignment gets a confidential comment, and ASSIGNEECONCLUDE alternates by assignment number so both conclude branches come up. Each user gets a reminder on the first assignment he gave and one with assignment number 0. Every person gets an anniversary. connectAs opens a fresh engine and calls reconnectAs with the role name from userRoleName. It returns nullptr on refusal and reports suspension through noLogin.

The read test goes viewer by viewer. It checks the assignments shown against mayOpenAssignment, and the CONFMEMO text against mayReadConfidential. It checks people against maySeePerson, with BEN's listed "Lim". Anniversaries must follow the people seen, and projects must follow maySeeProject, with links coming along with their project. Reminders are all of them for level 2 and above; otherwise his own plus those on an assignment he can open. Group lists are BEN's "Team" or all of them for administrators. The write rules are harder to test through a station, so I call users.tko_may_change_assignment and users.tko_may_conclude_assignment directly as the server's own connection. I compare them with mayChangeAssignment, mayDeleteAssignment and mayConcludeAssignment.

The psql test acts as BEN directly against the server, without the program. Raising his own ACCESSLEVEL and renaming CARLA's assignment must fail, and I re-read the stored row to be sure nothing changed. "pal" must be not found. Reading users.USERS passwords or CONFMEMO, and calling tko_role_drop, must fail. Deleting CARLA's reminders must touch zero rows, and inserting a group list in her name must fail. His USERS row reads "!" as the password, the mark of a one-time password.

The role lifecycle needs the new login path in LoginAttempts, attemptOnServer. With ACCESSTRIES at 1, the first wrong password for CARLA answers kIncorrectPasswordText and the second kTooManyFailuresText. After that her role cannot log in and FAILFLAG is 1, until unlockUser restores it. For PADMIN, the "!" mark makes mustChangePassword true. changePassword as his own role must clear the mark and change the role's password, and the station's sessionRole should then be his role. Renaming BEN to BENNY must move the role, and deleteUser must drop CARLA's.

The last test covers closingBackup. The backup is due two days back with BACKUPHOURS at 1. A General User's station reads only his share, so it must leave the backup due, with no copyError, and openBackupPair must find nothing. SUPERVISOR's station must make a copy that holds every assignment, confidential comments included. Before the tests compile I need to add includes for tuple, Backup, Login, Preferences, PgEngine, PgRoles and UserAccounts.